When an R2 object download is cut short by a dropped connection or the program closing, everything already fetched is lost, and the next attempt starts again from zero. That is painful for large bundles. Downloads should pick up where they stopped, across retries and restarts. Callers also need to know why a download failed, for example refused credentials versus a missing object, and how many bytes came in.

Today CR2Downloader::Download asks for the size, writes the body into a StagedFile, and on failure reports only E_FAIL plus a status event. A 403 from a bad secret or access key ends up looking much like a 404 to callers, and a partly received object is thrown away. I want a second entry point that takes a PartialFile, which keeps its bytes between attempts and between runs, and asks only for the missing range. I'll keep Download as it is rather than change its contract. I'm also adding a TransferFailure member, set from ClassifyTransfer when the size query's transfer fails or answers with a status other than 200, plus a running bytes_received_ count, both exposed through const accessors. CFileDownloader gets the same trio so the two downloaders stay symmetric.

The body callback now has to accept either a 200 (the whole object) or a 206 (the range asked for). Anything else, such as an error page, must not be written into the partial file. To do that it needs the curl handle to read the status code on the first chunk. Tests should check that a missing object maps to NotFound, that every refused-credential case maps to CredentialRefused with status 403, and that a transfer cut partway through then resumes and finishes with the full object.